A child process that keeps printing output without actually advancing, for example a tool that repeats a status line while it stays stuck, currently looks alive to the capture code and runs until the overall time limit. The caller should be able to say which output counts as progress. A child that stops making real progress for longer than a set limit should then be stopped, and one that keeps advancing should be allowed to run on.

Right now a run can only end on the time limit, on a stop request, or on the byte cap, so any bytes at all appear to keep a child going. I want two new settings on CaptureOptions. One is a stall_limit. The other is a progress callback that sees each piece of output and returns whether that piece counts as moving on. The stall clock resets only on a true return, and when it runs out the child gets SIGTERM and the run ends with RunEnd::stalled. I considered resetting the clock on any output, which is simpler, but that misses exactly the chatty-but-stuck case. Only the caller knows its tool's output format, for instance a frame counter, so the test belongs to the caller. Other code that builds on this should probably pass the same settings through and turn a stall into a timeout error. That still needs checking.

The test should cover three cases. A loop printing "idle" forever must stall at 300ms. A single "step" followed by a long sleep must stall too, so a single reset counts for nothing later. A loop that prints "step" every 0.25s for about 3s must finish under a 2000ms limit. In every case the callback must have seen exactly the captured output, and that output must not be empty.